The general and histogram feature extractors assume at least four bytes of input. The scan only hands them files of 64 bytes or more, but fuzzers and other tools call them directly with shorter buffers. Those inputs should give well-defined features: no reads past the end of the buffer and no non-finite values. An empty buffer should give all zeros.

Today extract_general always copies bytes[0] to bytes[3] into out[3..6], so a buffer of fewer than four bytes is read out of bounds. extract_histogram probably normalises its four interleaved counter sets by n, so an empty buffer would probably give NaN in every bin. The scan's 64-byte gate hides both problems. I don't want the extractors to reject short input or leave outputs unwritten, because callers expect every slot filled. So extract_general writes 0.0f for any leading-byte position at or beyond n, and extract_histogram zero-fills its 256 bins and returns early when n is zero. That keeps the normal path and its exact integer sums unchanged.

The test should use a two-byte "MZ" buffer. It should check the size (2), the two leading-byte values 77 and 90, zeros in the two positions past the end, and 0.5 for the 'M' histogram bin. It should then call both extractors with n of zero and expect every one of the 263 floats to be exactly zero. That last check also relies on calc_entropy returning 0 for an empty input, which I still need to confirm.